A compressed TIFF of a few bytes can declare a huge picture, for example 30000 x 30000, and the reader allocates that whole picture before libtiff finds out, at the strip, that the data cannot fill it. Such a file should be refused as damaged before the picture is allocated. This should hold for deflate, LZW and PackBits, as it already does for uncompressed data. A handful of hostile bytes should cost about what they hold, not hundreds of megabytes. Files whose compressed bytes can hold their picture must still read, and must still meet the memory limit as before.

Right now `short_of_its_picture` checks only uncompressed strips and tiles. It returns nothing as soon as `l.compression` is anything other than `COMPRESSION_NONE`. So a deflate, LZW or PackBits TIFF passes the check however few bytes it holds. The picture is then allocated in full, and libtiff fails the short strip only when it reaches it. The limit tests in this file rely on exactly that. The working-memory case builds a 30000 x 30000 tiled TIFF whose single tile is `deflated({}, 16)`, a tiny stream of zeros. The YCbCr case does the same at 14000 x 14000.

The fix extends the same check to any compression whose output per input byte has a hard bound. Deflate codes at most 258 bytes in two bits, so one byte gives at most 1032. LZW gives at most 4096 bytes per 12-bit code, which is (4096 * 8 + 11) / 12 per byte. PackBits gives 128 bytes for two input bytes, so 64 per byte. The fax codes, JPEG and the rest have no such bound, so they keep going through unchecked. I could decode ahead or cap each strip some other way, but multiplying the held bytes by a fixed ratio costs one pass over the strip counts. It also reuses the loop that already compares held bytes with what each strip or tile needs.

That breaks the tests in this file that use tiny deflate streams to declare big pictures. They would now fail as damaged instead of reaching the memory-limit message. The tile case has to carry a deflate stream that can really hold 30000 * 30000 bytes. Deflated zeros come to about 875 KB, which is above the 900 MB / 1032 bound, so the check passes. The refusal then still reads "would need 1800000000 bytes". The YCbCr strip needs 14000 * 14000 * 3 / 2 bytes of deflated zeros, the subsampled strip the comment describes. With that it still reports 1078000000 bytes. I compute both counts in `std::uint64_t` so they cannot overflow. In the case list of the hostile-files test, the tile case can reuse the `strip` bytes that the strip case already builds, so a large stream is not deflated a second time.

I also want that hostile test to show the new refusals stay cheap. I am adding three cases, each held to the same 64 MiB as the other refused files. The first is a one-strip deflate TIFF of 30000 x 30000 whose data is a few bytes of 0x5A, not a deflate stream at all. The second is an LZW TIFF with a single 30000-row strip of 12 bytes. The third is a PackBits TIFF whose 64-row strips all point at the same 16 bytes. Each has to be refused before the 900 MB picture exists, and peak memory is the evidence of that.

The exact boundaries belong in the picture-file tests. There, the damaged message names strips or tiles and the picture size. One PackBits row of 30000 zeros is encoded in exactly enough runs and reads. The same row without its last run is refused, because 468 bytes make at most 29952. Deflated tiles of 3 bytes against 4096-byte tiles are refused as tiles. These show the bound is neither off by one nor applied only to strips.

One edge to keep in mind: the bound is only an upper limit, so a hostile file can still declare a picture its bytes could in theory reach. That case is then governed by the memory limit, which these tests continue to pin. I also need to check that the other limit cases in this file, such as the palette strip and the Group 4 page, either use a compression without a bound or carry enough bytes. Otherwise they would start failing as damaged too.